The group pane relies on the navigation tree hearing about step or value changes first and moving the selection off a step that has been removed. If the pane is told first, or the tree does not move the selection, the pane's form stays bound to a step that no longer exists. This happens whether the pane is shown or hidden. A selected group that is gone should always show as nothing. When a hidden pane is shown again, it should show the current selection anew.

Right now GroupPane connects valuesChanged and stepsChanged straight to switchView. switchView takes m_doc.selection() at face value and binds its group to the form. The comment beside those connections says this only works because the main window builds the tree first, so the selection has already moved off a gone step. That is an ordering dependency. In a bare test with no tree, the form keeps pointing at a popped step. My fix is to make switchView check the selection itself: if its group is not held by the document, treat the selection as none. That check uses Document::holds, so holds must become public, and the main window's comment should say the pane now copes either way.

Hidden panes are the other case, for table or list mode. Rather than rebuild views nobody sees, I route both signals through a new handler. When the pane is visible, it switches views at once. When hidden, it marks the pane stale and only unbinds the active form if its bound group is gone. A showEvent override then switches views once when the pane is shown again. The test should cover both the shown and hidden cases: after popping the step and announcing Steps, the form's bound group is null, and it stays null after show().